Inserting rows or columns and clearing a range in a big grid costs far more than the grid holds. Inserting many rows grows the modified, enabled and selected row lists one item at a time. Inserting columns touches every cell of every moved column, even empty ones. ClearRect visits every cell in the range. When an insert is too large, it can fail partway and leave the grid half changed. The row clamp also ignores hidden rows. I want these operations to cost about what the grid actually holds, and an insert that cannot fit should raise before anything changes.

InsertRowsCore cuts RCount to the largest Integer minus RowCount(). That ignores hidden rows, whose stored indexes also move down by the count, so the clamp has to use TotalRowCount(). Further down it grows FModifiedRows, FEnabledRows and FRowSelect with a loop of single Insert calls at RowIndex (or the stored index for a persistent selection). Each Insert moves the whole tail, so RCount rows cost RCount times the list length. The loop's count test is rechecked on every pass, but the count only grows, so evaluating it once up front gives the same answer.

My plan is to decide up front which lists take part and check that each can grow by RCount. I also check that the cells' row and column counts fit, all before the cells move. Then each list gets RCount null items in one pass: grow the count, then rotate the new tail into place. I compute the persistent-selection index before ShiftHiddenRows runs instead of after. I still need to confirm that RealRowIndex(RowIndex) gives the same value on both sides of that shift, since only hidden rows at or past that point move.

InsertCols copies every cell and record reference of every stored column right of the insertion point, row by row. Then it copies widths one by one and resets the new columns' cells. For a wide grid with few filled cells, that is columns times rows of work for nothing. I will gather only the cells the store actually holds, through ForEachStoredCell, and remember each one's text and record pointer. Then I empty the whole block from FromCol through EndCol + Count - 1 without freeing references, and write the gathered cells back Count columns to the right. The block reset also covers the new columns, which replaces the old per-column ResetColCells. The records past the old stored count are still freed first, as now. Widths are only rewritten when widths are stored at all, and only where they differ, so a grid of default widths stays free of per-column storage. Before any of this, the counts fit check and the hidden rows' reach check must raise, because the hidden rows' cells are kept column by column.

ClearRect loops over every row and column in the range. A cell with no record and empty text needs no work, so I can visit only the stored cells. The order of visits matters, because owned objects are freed and repaints are issued. So I sort the gathered cells by row and then column, matching the old loop order. When FSaveHiddenCells is set and columns are hidden, the displayed-to-stored mapping breaks the link between a range and the stored cells, so I keep the full loop there. The per-cell body becomes one lambda shared by both paths.

Other files need matching care. RealRowIndex and RealColIndex must not overflow near the top of Integer. The hidden-row bit table should not be built for sparse rows far down. Reading a row or column selection should no longer grow the list. The header needs the new helper's declaration and the hidden-rows reach check.

Tests should pin down several cases. An insert of many rows with modified, enabled and disjunct-selected rows should keep each flag on its moved row. A persistent selection with hidden rows should stay on stored rows. An insert near the Integer limit with hidden rows should be clamped. An insert too large to hold should raise and leave counts, cells and flags unchanged. Inserting columns into a wide, sparsely filled grid should move texts and records, leave the new columns empty, and shift custom widths. ClearRect with owned objects should free them and empty the texts as before.